The comment above the directory open in walk_folder suggests that no link is followed while walking, but only the last path component is checked. It should state precisely what is and is not covered, so readers do not rely on more than the code does.

Right now walk_folder opens each subfolder by its full path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The comment explains that a directory swapped for a link after listing is not entered. That is true, but O_NOFOLLOW only applies to the final component. Every folder above it is resolved again from the full path on each open. So if one of those parent folders was swapped for a link after the walk entered it, the open would follow that link. The comment stays silent on this, and a reader could take the guarantee to cover the whole path.

I am correcting the comment rather than the behaviour. Resolving each level relative to a descriptor held per level would be a larger restructuring of the walk, and that work should be done and reviewed on its own. The comment will keep the existing last-component explanation. It will add the parent-folder case and say plainly that the walk holds no descriptor per level. No code path changes, so no new test is needed for this.